On a narrow terminal the progress bar line for reading a drive is wider than the window, so it wraps. Each redraw then starts a new line instead of overwriting the old one, and the screen fills with repeated partial bars. The bar line should always fit the terminal width.

Today DrawBar writes a fixed line: a 30-character bar, the percent, position/maximum, the time left, and up to 40 characters of the parameter name, then "\x1b[K". It never looks at the terminal width. When the text reaches the last column the terminal wraps, and the leading '\r' only goes back to the start of the wrapped line. I will give ProgressPrinter the column count, defaulting to 80, and add a helper that reads it through TIOCGWINSZ and falls back to 80. RunReadCommand passes the width of stderr. I build the line as a string and limit it to columns minus one, since a line that fills the terminal exactly can still wrap.

When space runs short, the name is cut first. Then the bar shrinks, and it is dropped once it would be under five columns, because a bar that small says less than the percent. Only on very narrow terminals are the counts truncated. A test should check several widths, from 120 down to 10, assert the exact text of each, and confirm that every redraw between '\r' and "\x1b[K" is shorter than the column count.